The critical point selection dialog always shows Japanese text, whatever interface language the user picks. This covers the window title, the prompt label, the "全選択", "全解除" and "スタート" buttons, and the "実部 … 虚部 …" prefixes on each list entry. The sample load/save, colour and component info dialogs are getting the same treatment. This dialog should follow the chosen language too, so a non-Japanese user is not left with an untranslatable screen in the middle of the workflow. The Japanese wording should stay the source text, and the dialog should behave exactly as it does today apart from the language.

Right now CriticalPointDialog hardcodes every visible string. The title and the "クリティカルポイントを選択" label go in through QStringLiteral. The three buttons pass raw UTF-8 literals to the local plainButton helper, which wraps them with QString::fromUtf8. Each list row is built as a std::string by gluing "実部 " and " 虚部 " around common::formatG16 values. None of this goes through a translation lookup, so the language setting has no effect here. It is also invisible to lupdate.

For the widget-owned strings I switch to tr(), since this is a QDialog subclass. The button labels get special handling. plainButton takes a const char*, so I mark them with QT_TRANSLATE_NOOP in the "Texts" context and have plainButton call platform::uiText instead of QString::fromUtf8. The sample dialog's button helper and the colour dialogs do the same, so it keeps one convention. I probably could have put tr() at each call site, but that would split the button strings away from the "Texts" context the other dialogs use. The list rows are assembled in std::string, so I use common::translate("Texts", ...) on the two prefixes. That needs common/ui_text.h alongside platform/ui_language.h. Converting the whole row to QString would be a bigger rewrite for no gain. The leading and trailing spaces in the prefixes have to stay part of the source strings, or the numbers run together. Translators need to keep them as well.

The object names (criticalPointList, selectAllButton, deselectAllButton, startButton) stay untranslated. That keeps tests and lookups stable. A test should check that with the Japanese catalogue the title, buttons and row text match the current strings. It should also check that with another catalogue loaded the buttons and rows change while the numeric parts from formatG16 stay the same. The translation files probably need regenerating so the new "Texts" entries and the dialog's tr() strings appear.